The tree view can only copy a node's path in the reader's own dotted form, for example "o.p.q r". A member named "o.p" or "q r" then gives a path that jq, JSON Pointer tools or JavaScript cannot use as it stands. The context menu should also offer to copy the path as a jq filter, as a JSON Pointer and as a JavaScript accessor, each reachable from the keyboard once the menu is open.

At present TreeActions has copyPath, which puts nodePathText(store, id) on the clipboard. That text is the reader's path, which joins names with dots. Member names that contain dots or spaces come out ambiguous. The node-text layer is gaining a second nodePathText overload that takes a CopiedPathForm and writes the node's steps in that form. So on this side I only need three small actions, copyJqPath, copyPointerPath and copyJavaScriptPath, each calling that overload with Jq, Pointer or JavaScript and copying the result, the same way copyPath does. I also declare them in the header and extend the class comment there. I'm not giving them shortcuts. Ctrl+Shift+C stays the reader's path, and three more chords would be hard to remember. Instead I put mnemonic letters in the menu captions: &jq, JSON &Pointer and Java&Script. The keys j, p and s need checking against the other items. "Copy path" and the others have no ampersand, so Qt may assign accelerators to them automatically, and that could clash.

A test should drive each form through its menu key and compare the clipboard text. The cases are a member inside a dotted member, the dotted member itself, an array element below a spaced name, and the root. For the root, jq gives "." and the others give empty text. The test should also confirm that Ctrl+Shift+C still copies the reader's path, with an empty string at the root.